Several form tests each carry a private helper for typing into a line edit, and the copies disagree. The tree-register test pastes the whole string without any key presses. The flat-register test sends key presses for ASCII text and pastes otherwise, and the cashier and import tests send key presses with slightly different focus handling. So the same input can reach a form differently depending on which test file drives it. Behaviour that reacts to keystrokes, such as code fields shown in capitals, may go unexercised in some tests. All of these tests should type the way a user does, in one consistent way.

In the tree-register test, the `type` helper focuses the edit, selects all, deletes, and then calls `insert` with the new text. That edits the text directly and sends no key events. Any logic in the card that listens to key presses is therefore skipped when this test fills a node, for example turning a typed code into capitals. The flat-register test has a richer `type` for the same kind of card: empty text becomes a Delete key, ASCII text is sent as key clicks, and anything else is inserted the way an input method commits it. The cashier, import and payment-dialog tests each have a plain `typeInto` or `type` built on `keyClicks`, and the import one focuses with `Qt::MouseFocusReason`. These are five near-copies with different semantics.

Patching the tree helper to match the flat one would still leave the duplication. Instead I'll use one shared `typeText` in the form-testing support, included through `typing.h`. Each file then drops its local helper and calls that. I still need to check that the shared helper handles what the tree test feeds it. `fillNew` writes "x" into most edits. The name edit gets "O'新", which mixes a quote and a CJK character. The later edits use purely Chinese names, "改名" and "二号库", plus codes such as "01" and "W9". Non-ASCII text cannot go through `QTest::keyClicks` in any meaningful way, so the helper probably has to commit it as a whole, as the flat version does.

One thing to watch: switching from insert to real key presses for ASCII codes may change what ends up in the edit. The warehouse case types "W9" in capitals over the "w9" that `fillNew` typed. The "01" case checks that the focus stays on the code edit after Tab. Both of these should still hold, and it is better to see that when the test runs than to assume it.

The base module's own `openModule` helper from `register_testing.h` also goes away in this file. Both register tests will call `tovix::testing::openModule<T>(&ProcDLL1, code)` through `base_form_test.h`. That keeps the module-opening path shared in the same way as typing. The `open` wrappers keep their `ADD_FAILURE` when no form comes back. I need to confirm that `ProcDLL1` is in scope through the new include and that nothing else still depends on the old header. The other callers should make the same switch: the flat-register test, which also loses its unused `moveTo`, the sale-screen test, the import test, and the payment-dialog test.

No new test is needed. The existing scenarios become the check. Adding, editing and refusing tree nodes, the warehouse rights saved with the warehouse, and the payment dialog's key filtering (which expects "1.2.3a" to become "1.23") should all pass unchanged through the shared helper. The payment-dialog case is a good sign that the helper really goes through key events.